The file browser refuses only ".." as a row name. Names such as ".", "a/b", "/etc", or a name holding a NUL character can still become rows. Such a row's relative path can clash with a real child's path, for example "x/y" against child "y" of "x", or point outside the folder. Every name that is not an item of its folder should get no row.

Today the row test checks only that AddRow returns nullptr for a ".." folder entry. Other foreign names are probably still accepted, and RelativePath joins names with "/". That means a row named "a/b" under top would read the same as child "b" of row "a", and "/etc" or "." would address something outside the folder. A NUL inside a name can cut the name short once it becomes a C string, so it is probably just as unreliable.

A shared predicate that rejects empty names, ".", "..", any "/" and any NUL belongs with the other file-name helpers. AddRow should use it, and the listing parsers should use it too, so they drop and count such names. I want one rule and not a pile of special cases at each caller. The test should loop over all five foreign names, each built as an entry, with the NUL name set through CString from a CFString. Every one must return nullptr and leave top with its single row.